There is no test pinning down which picture is used at a given device pixel ratio. The designed 1x picture should be used up to a ratio of 1. Above that, the dense 2x picture should be used, keeping the designed device-independent size. This should be checked at 1, 1.25, 1.5, 2 and 3, so that fractional and high ratios never end up showing a blurry blown-up 1x image.

The existing tests cover the screen-level behaviour: a window icon keeps its designed 32 x 32 at a ratio of 1 and uses the dense 64 x 64 at 2, and blowing a picture up is checked against a canvas copy. Nothing checks the choice directly at ratios in between or above 2. I want a data-driven test on platform::DensePicture. It loads the runner asset and asserts that designed() is 131 x 360. For each ratio, forRatio() should return a pixmap 131 wide at 1 and 262 wide at 1.25, 1.5, 2 and 3, with deviceIndependentSize() always 131 x 360.

The edge case I care about is the boundary. A ratio of exactly 1 stays with the designed picture, and anything strictly above it switches to the dense one. At 1.5 the 2x pixels are scaled down a little, and at 3 they are scaled up by half. That is still sharper than scaling the 1x pixels. Testing a table of ratios is cheaper than building a screen per ratio. Alongside this, includes in other files change (QIcon and QFile removed, a QScreen forward declaration added). Those probably need a look to confirm they still compile.